The description resource test builds its temp folder with a POSIX process id and passes the folder to the loader as a native path string. Neither works on Windows. The test should build and pass there, and it should handle non-ASCII temp paths the same way the other tests now do.

Right now DescriptionTest::SetUp names its folder "desc-" plus ::getpid(), which needs <unistd.h>. It then passes folder_.c_str() to host::LoadResource. On Windows the first is unavailable. The second yields a wide string there, and on any platform it is not promised to be UTF-8. The fixtures elsewhere are moving to the shared headless::MakeTempFolder helper, so I use it here with the prefix "desc" and drop the unistd include. A unique folder also stops two runs from colliding on a reused pid. For the loader I pass folder_.u8string().c_str(), because the host APIs appear to take UTF-8 strings, as the other tests now pass u8string().

The writes into folder_ go through std::filesystem::path, so they stay native. I don't see a TearDown or other cleanup in these lines, so I need to check whether folder_ is removed afterwards. The test still creates the description files, loads the resource, and checks that resource_ is non-null.